When stations are moved by drag and drop within one station list, the table view loses the user's selection and current row. I want a move to keep the moved stations selected, and every other row's selection, on the same stations afterwards. The move should also be one single reorder, not a copy followed by deletions.

Right now a move within the same list works in two steps. The drop places copies at the target. Then removeMovedRows deletes the originals one at a time, from last to first, adjusting each index by rows.size() when it stands at or after the target. Views only see row insertions and removals. So persistent indexes for the moved stations get dropped, and the current row is lost or lands on the wrong station. I want one moveStations(rows, targetRow) call instead. It wraps svl_move_stations in layoutAboutToBeChanged/layoutChanged with a vertical sort hint, and returns false, changing nothing, when the list is missing, rows is empty, the first row is negative, the target is outside 0..rowCount(), or the library refuses.

I'd rather not use beginMoveRows. It needs one contiguous source range, and the rows here can be scattered. Inside the layout change, a helper followMovedRows remaps every persistent index itself. The placed run starts at targetRow minus the moved rows that stood before it. Other rows keep their order, shifted past that run. The drop path should call this in place of removeMovedRows. I also want selectPlacedRows to clear the current index so that only the placed rows end up selected. Tests should pin the selection on the moved stations, the window marked modified, and a false return for an out-of-range target.